The main window has a fixed size and cannot be maximised or enlarged. It should be resizable and maximisable, with a floor at its current default size, and the content should use the extra room. The places panel in particular should grow to the window's height, so that more tiles fit without scrolling.

Today PlacesView::Apply takes only the width from the geometry it is given and keeps its own height. The scroll bar is placed at a fixed 8040 twips tall and never resizes. Once Form1 can grow, the panel would stay short and the bar would stay at its original length. So Apply should take the width from geometry.viewport_width and the height from geometry.viewport_height. The bar should follow that height by the same amount the viewport grows past kViewportHeight, starting from a named kScrollBarHeight that also sets its initial geometry. Working from the difference keeps whatever gap the bar has below it at the default size. The alternative is anchoring the bar to height() with a layout, but that would fight the twips-based placement used everywhere else in this view.

Other parts of the change are probably handled elsewhere. The geometry computation has to fill in viewport_height, and it needs a scroll_maximum and scroll_visible that reflect the taller panel, so tiles that now fit hide the bar. Form1 also needs to lay out its own children on resize. A test should grow the window and check that the panel height follows and the scroll bar hides. It should then shrink back to the minimum and check that the bar reappears.